The busy-database test is really a tour of SQLite's locking rules. It runs four cases, rollback and WAL journals each with BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and expects readers to be blocked or not depending on the mode. That behaviour belongs to SQLite, not to us, so the test can break on a SQLite upgrade without our code changing. What it should guard is the library's own promise: when another connection holds an exclusive write lock on the file, every call reports SQLITE_BUSY at once without waiting, and the same calls succeed once the lock is released.

Today `Busy` is a `TestWithParam<lock_case>` fixture. `SetUp` calls `kel_database_init`, `TearDown` expects `shutdown_within(10s)`, and it owns a `temp_dir`. The single `TEST_P` body first sets each case's journal pragma and begin statement. It then checks several things against the second connection: the direct-SQL code, the message and `kel_sqlite_last_error_code`; a prepared insert with a bound parameter, whose step and reset give SQLITE_BUSY; and `kel_sqlite_rows_each` returning BUSY with a zeroed count and no callback calls. After that it expects reads to give either -SQLITE_BUSY or 1 depending on `readers_blocked`, and it checks the holder's own view of its uncommitted row.

The trouble is that most of this restates SQLite. Which modes block readers, the fact that WAL exclusive still lets readers through, and the holder's own visibility are all SQLite's contract. The part that is ours is narrower: the library installs no busy wait, so a locked file comes back as SQLITE_BUSY immediately. The rows_each handling of a failing step is already followed in the statement test ("A failed step is answered by the reset…"), so repeating it here adds nothing. I'm also dropping the bound parameter; a literal `VALUES(4)` exercises the same step/reset path.

I will use one plain `TEST` and run `BEGIN EXCLUSIVE; INSERT INTO t VALUES(2)` on the holder without setting any journal pragma. That leaves the file in SQLite's default rollback journal, which I expect is DELETE for a file database; the old `RollbackExclusive` case shows that readers are refused there too. One configuration then gives the strongest statement: every kind of call from the other connection is BUSY, including a read through `count_rows`. Keeping one parameterized case would still drag in the fixture machinery for no gain.

Without the fixture, the ordering inside the test body matters. `temp_dir` must be declared first so it outlives the handles, and `kel_database_init` comes next. `shutdown_within(10s)` moves to the end, after the loop that finalizes and destroys both connections. The lambda with `ASSERT`s keeps that cleanup and shutdown check running even when an assertion returns early. The `count_rows(other)` call that runs before the lock is taken has to stay: it loads the schema, so that preparing later needs no lock and the BUSY comes from the step, not from prepare. A comment above the test should state the contract so the narrow scope doesn't read as an oversight.

The test should pin down several things. Direct SQL returns SQLITE_BUSY with the message "database is locked". The prepared write gives BUSY on the step and again on the reset. After finalize, a read yields -SQLITE_BUSY. After `COMMIT`, the same insert succeeds and the count is 3. The `started` timestamp stays, so the existing check that nothing waited still applies.

The other test files are being trimmed in the same spirit and need to stay consistent with this. Examples are the `SQLITE_MISUSE` on binding after a step, the decltype "NUMERIC" check and the open-in-a-missing-directory case. I should make sure nothing there still depends on this suite's parameter names, and that the `HeldWriteLock/...` test names aren't referenced by any filter in the build or CI scripts.